The C++ sources break statements at about 100 columns, some use a single space before trailing comments, and some put short function bodies on one line. The layout is uneven from file to file. Reformat everything to one consistent style so that later changes carry no whitespace noise. Behaviour must stay the same.

In this file, showWinsockBox splits its showBox call across two lines. debugLog builds its line string on two lines as well. The closing namespace comment sits one space after the brace. Other files are inconsistent in similar ways: one-line function bodies such as onReconnectTimer sit beside braced ones, a constructor initializer runs far past the width the rest of the code keeps to, and continuation indents vary. Fixing each place by hand would drift again, so I want one formatter configuration applied to the whole tree. It needs a wider column limit, two spaces before trailing comments, function braces on their own line, and continuation arguments aligned to the opening parenthesis.

The change is whitespace only. The showBox call should join into a single line, and debugLog's concatenation likewise. String literals, format arguments and the order of concatenation stay the same. Everything else reflows under the same configuration, including the test file's expected strings. The existing tests are the check: they compare the exact box text with the "(EC: …)" suffix and the debug line after the timestamp. They should pass with only their layout changed, which shows that no literal they check was altered during the reflow.